Remote folders that mix UTF-8 names with names written by old Windows tools come out garbled. A single name in a local code page makes the client read the whole listing as Latin-1, so the UTF-8 names around it turn into mojibake. Characters such as €, curly quotes and dashes do not show correctly even in the legacy names. Files chosen from such a listing can also fail to download or open, because their paths go back to the server with bytes that differ from what it listed. Each name should display correctly and be addressed by the exact bytes the server uses for it.

Today the listing arrives at `parseListing` as an already decoded `QString`. The decoding happens in `decodeServerText`: it tries strict UTF-8, and on any error it falls back to `QString::fromLatin1` and reports the fallback through `wasLatin1`. The caller probably decodes the whole listing in one go and turns that report into a session-wide flag, `session_.latin1Names()`. That one boolean then drives `encodeRemoteName`, which sends every part of every path either as Latin-1 or as UTF-8.

The trouble is that the unit of decision is wrong. Legacy encoding belongs to an individual name, not to a server or a listing. A folder holding "PED 1006 ação.txt" in UTF-8 next to "PED1031 café.txt" in a one-byte code page is normal on a share that older Windows programs have touched. With one flag, the first bad byte re-decodes the valid UTF-8 names as Latin-1. On the way back, every path part, the UTF-8 folder names included, is re-encoded in the legacy form, so the server no longer recognises the path. Latin-1 is also the wrong fallback: bytes 0x80–0x9F are €, “, ”, – and similar in Windows-1252, but Latin-1 maps them to control characters.

So I am moving decoding into `parseListing`, which will take the raw `QByteArray` and decode each line on its own. Each `FtpListEntry` will carry its own `cp1252` flag, and the fallback in `decodeServerText` becomes Windows-1252 through the codec helper. For the outgoing side, a single boolean cannot describe a path like "/é/ç.txt" whose parts differ. I will pass a `NameBytes` callback instead: given an absolute path, it returns the bytes the server knows its last part by. `pathParts` walks the prefixes of a path and asks the callback for each one. `remoteFolderUrl`, `remoteFileUrl` (which now takes the full absolute path) and a new `encodeRemotePath` all build on it. `nameBytesUtf8` is the default when nothing was listed. The SFTP "~" check has to compare the first encoded part as bytes now.

Some edge cases matter. A name whose only odd byte is the last one, as in "pasta \xc7", must still count as legacy. The root must stay "/" when there are no parts. Empty listings must still give "./" and "../". Lines split on both "\r\n" and bare "\n" have to keep working now that splitting happens on bytes. How the CP1252 codec treats its few undefined bytes still needs a look.

Beyond this file, the commands layer stops reading `latin1Names()` and supplies a lookup built from what was listed. It probably keys off the per-entry flag and the original bytes. While I am in login, a server whose FEAT answer offers UTF8 gets "OPTS UTF8 ON", since some servers only send local code-page names until asked. The existing callers of the old `remoteFileUrl(folder, name, bool)` signature all need converting.

The test should pin down a mixed MLSD listing: a UTF-8 name is decoded as UTF-8 and not flagged, while a CP1252 é, the 0x80/0x93/0x94/0x96 punctuation and a trailing Ç are each decoded correctly and flagged. One detail in the test: the escape for 0x93 has to be split from the following "aspas" literal so the hex escape does not swallow the 'a'. On the URL side, the test should check that a listed folder keeps its single byte 0xE9 while the UTF-8 leaf beneath it is sent as C3 A7, both in the percent-encoded URL and in `encodeRemotePath`. The existing plain, reserved-character and SFTP "~" cases should keep passing through `nameBytesUtf8`.